The cross-fade row is a hot path for the new blurfade and zoomfade transitions. Today it runs one fixed "faster" path, whatever the processor supports. It should use the widest vector code the running CPU handles, and fall back safely on machines without AVX2. The output must stay byte-identical to the reference.

Right now the header declares crossFadeRowReference as the plain per-pixel loop over crossFadePixel. It also declares crossFadeRow, documented only as "the same bytes, computed faster". Blurfade calls crossFadeRow once per row of every frame, and the steady-frame benchmark is essentially that cross-fade. So the width of the vector code matters. I want an SSE2 version that any x86-64 CPU runs and a wider AVX2 version. crossFadeRow then picks between them once, instead of checking CPU features on every call. I'm exposing crossFadeRowSse2 and crossFadeRowWide in the header, not keeping them private. That lets tests and benchmarks call each one directly, even on a machine where dispatch would never choose it.

The wide variant has to sit in code compiled for AVX2 on its own, probably with a target attribute or a separate translation unit. The build setup still needs a look for that. Tests should check that both variants match crossFadeRowReference byte for byte. They should cover odd counts and tails shorter than a vector, count zero, and the extreme values of p. Any test of the wide path must skip when AVX2 is absent.